The bookmark window talks to the media device directly. It builds its own "status wav1 position" and "status wav1 length" strings, parses the replies, and does its own seek-to-start when a bookmark is added at the end of the track. It also needs the player's commands and the bookmark table passed in one by one. The player form has its own copy of the same device code. I want the bookmark window to go through the one shared player session for position, length, rewind and play-from-mark, so that the device protocol is kept in one place and the two windows cannot drift apart.

Today Form3 holds a MediaControl, a PlayerCommands and a BookmarkEntries reference, each passed in separately. CurPos sends "status wav1 position" into a 127-byte reply buffer and returns 0 if the send fails. The private mediaOpen sends "status wav1 length" and reports through an out-parameter whether media is open. Command1_Click uses mediaOpen to bail out when nothing is loaded, beeps when List1 is at BookmarkEntries::Capacity, and, when the length equals the current position, seeks to start and calls m_player.cmdPlay_Click before it reads the time for the label. List1_DblClick uses mediaOpen only as a guard and then calls BookmarkNavigation::playFrom with the media and the player.

The same alias strings and reply parsing also live in Form1's transport code. That is the duplication I want gone: two windows each speaking the raw device protocol. PlayerSession already owns that protocol. Its position() returns a plain double and length() returns std::optional<double>, and hasMedia() is defined as length().has_value(). It also owns the bookmark entries, so Form3 can take the session alone and bind m_entries to session.bookmarks(). The constructor loses three parameters, and the header drops mediaOpen and m_player and swaps the MediaControl forward declaration for PlayerSession. Includes move to the session and contracts paths and to platform/geometry/twips.h. The <array> include and ReplyLength are no longer needed in Form3.

For the rewind in Command1_Click I could keep the comparison in Form3 and call a rewind plus playPause on the session. But that would leave transport logic in the window again. The comparison belongs with the transport, so I call m_session.rewindAtEnd(*length) and pass the length I already fetched. That saves a second status query and keeps the check against the same value. The order still matters: the session is asked for the length first, then the capacity is checked with its beep, and only then the rewind runs before CurPos is read, so the label records the position after the rewind. rewindAtEnd and playFromMark still need to be written, or checked in the session file, so that they behave like the old seek-to-start plus play and BookmarkNavigation::playFrom, which now lives under session/.

The edge cases are mostly the guards. With no media loaded, Command1_Click must still return silently before the capacity beep, as it does now. List1_DblClick must still refuse to touch a closed device; the comment about Play/Pause not waking a closed transport stays. If no position can be parsed from the List2 text, nothing happens. CurPos keeps its 0-on-failure behaviour because PlayerSession::position does the same. Whoever constructs Form3, probably Form1 or main, has to be updated to pass the session.

A test should drive Form3 against a fake MediaControl through a real PlayerSession. It should check that adding a bookmark with no media open sends no seek and does not beep. It should check that adding one when the position equals the length rewinds and plays before the label time is read. It should check that a double click with a closed device issues only status queries and no play. And it should check that a double click on a valid entry plays from that entry's position.